A loaded firmware package cannot be handed to the USB burn engine directly. Today a caller has to map each part's name to a flash address and chip group by hand before calling burnParts. What is wanted is one engine call that burns an entire loaded package for any model, with every part placed where its name says.

Right now the engine only has burnParts, which takes a list of PartToBurn entries, a model number and a progress sink. It runs the group handshake and at the end calls sendEnd and sendBye. Nothing connects it to a loaded DatFileTarqa, so every caller has to rebuild the part list. I'm adding a small wrapper. For each part it looks up flashTargetFor on the part's name text, builds an entry from the tag text, the target's flash address and chip group, and the part's bytes and size, then passes the package's model on to burnParts. I'm not putting a second mapping in the engine. Placement, the model-specific group bits and how parts for the wrong board are handled all stay in burnParts and the part table, which stays the single source of truth.

The header gets a forward declaration of DatFileTarqa and the new declaration. The test should load packages of all five models built from real part names. It should check that every part lands at its address, and that parts for the board variant not fitted (chip group 1 or 4, depending on the sub-board) and group 5 are not written. It should also check that the version string from the second part reaches the unit, that the command sequence starts and ends as expected, and that opens and closes balance.